The temporary folder and the file replacement both misbehave. The temporary folder is always the same "zrt-temporal" subfolder under the configured base. When several system users share that base, they collide on one folder, and a copy of the program can end up using a folder another user made or one others may enter. That is wrong for files holding taxpayers' rows. If the folder is removed while the program runs, it is not made again. Replacing a file should also keep the promises of Qt's save file: a symbolic link stays a link, and an unwritable file or a folder is refused.

Today carpetaTemporalPropia joins the base (from ZRT_CARPETA_TEMPORAL, else ZRT in the cache folder) with a fixed "zrt-temporal". The first time, it runs mkpath, calls chmod 0700 and ignores the result, opens the folder and takes a shared flock. After that it returns the cached path whenever the path matches and the descriptor is open. Nothing checks who owns the folder, what its mode really is, or whether it still exists. One user's program can therefore adopt a folder another user made, keep writing into a folder whose mode it failed to change, or go on returning a path that was deleted underneath it. ArchivoTemporal trusts that path blindly.

The fix starts with one folder per system user, named "zrt-temporal-<uid>". On a shared base each user then has a name of their own. A name alone is not enough, because another user could have made that folder first or left it open. So I open each candidate with O_NOFOLLOW and O_DIRECTORY, then fstat the descriptor and accept it only if it is owned by getuid() with mode exactly 0700. I use mkdir with 0700, and if this call made the folder, fchmod it so the umask cannot loosen it. An existing folder of the user's that has another mode is skipped rather than forced, since I cannot tell why it was opened up. When the first name is unfit, I try a fixed series of fallback names, "-1" onward, up to kCarpetasTemporalesPosibles. The order is fixed so every copy run by the same user lands on the same folder, which matters for the shared lock and the start-up clearing.

The cache check becomes: same base, same uid, an open descriptor, and sigueEnSuSitio. That last check compares the fstat of the held descriptor with an lstat of the path, device and inode. A deleted or replaced folder then falls through to being made again, with its mode and its lock. If no candidate is fit, the path is still reported, but the descriptor stays at -1. ArchivoTemporal checks for that when it would put a file in the program's own folder and returns an empty name instead. That keeps the rows out of a folder that is not the user's; callers that receive an empty name probably need a look. CarpetaTemporal's comment in the header describes all of this.

ArchivoReemplazo writes a partial copy beside the target and renames it over the target. On a symlink that replaces the link with a regular file. On a file the user cannot write, the rename still succeeds if the folder is writable, and the file silently becomes the writer's. I add a final_ member. In open I first refuse a non-writable existing target or a directory, using QCoreApplication::translate with the "QSaveFile" context so Qt's own wording and translations apply. Then I follow links up to a depth of 126 to find the real file. If the loop runs out, final_ stays the target itself. The partial copy, the permission copy, QuitarCopiasAMedias, the rename and the folder fsync all use final_. An unsetError call clears any stale error first.

The existing test for a killed run's leftover file must now build "zrt-temporal-<uid>" with owner-only permissions; otherwise the new rules would skip it as unfit. New tests should cover several things. A link target should still be a link after commit, with the pointed-to file replaced. A read-only target and a folder target should fail with the Qt messages. A temporary folder deleted mid-run should come back. A folder with the wrong mode should be passed over for the "-1" name.